The benchmarks build the whole optimal table more often than they need to. A short run builds it in the table-building benchmark and then builds it all over again before the turn evaluation can start. Building the table is by far the slowest step, so this doubles the cost of a quick run. The evaluation should reuse a table that has already been built, and build its own only when none exists.

Right now BuildOptimalTable keeps the table it builds in a local optional, reads its counters from it, and then drops it. EvaluateTurn builds a second table, with default options, into a function-local static the first time it runs. I will keep the most recently built table in one optional at file scope. The build benchmark assigns into it on every iteration and reads "table bytes" and "optimum" from it. EvaluateTurn uses that table if it exists and builds one into it otherwise. That still works when a filter runs EvaluateTurn by itself. I prefer this to a shared static that is built first: the build benchmark has to build the table anyway, so it would be wasted work.

The remaining table can come from any thread count. The tests hold that one thread and two threads give the same solved values for a table of up to three open lines, so the count should not matter. The evaluation throws for a position the table cannot hold. The build benchmark sets only Threads, so its table has to cover a whole game, since EvaluateTurn scores a sheet with most lines still open. Whether the default MostOpenLines allows that still needs a check. The benchmarks probably run one after another, so sharing the optional without locking is probably fine. To verify, I can run only the evaluation and then the full set, and confirm the counters are unchanged.